Several of the desktop app's Qt adapters carry names that look like Qt's own classes. QSettingsStore and QProcessLauncher read as if they were QSettings or QProcess. Other classes carry MFC-style leftovers such as CQuillonApp, CMainFrame and CQuillonDoc. We want consistent, descriptive class names so readers aren't misled about what is ours and what is the toolkit's. Behaviour stays the same.

In this file, QSettingsStore wraps a QSettings for organisation "Morrowvale", application "Quillon", and calls sync() after every SetValue and Remove. QProcessLauncher forwards to QStandardPaths::findExecutable and QProcess::startDetached. Both names use Qt's reserved-looking "Q" prefix. That makes them easy to confuse with genuine Qt types and awkward to grep for. I'm renaming them to QtSettingsStore and QtProcessLauncher, which matches the existing QtFileDialogs. The bodies stay identical, including the sync calls and the process helpers.

This is part of a broader rename. The application, frame, document and view classes lose their "C" prefixes as well, becoming QuillonApplication, MainWindow, LogDocument and LogView. The header declarations, including the constructor that takes a unique_ptr<QSettings>, and the construction sites in Run have to follow. Tests that name these types and the launch-editor command need updating too. Since nothing behavioural moves, the existing command-line parsing and information-request tests should pass unchanged apart from the names. A clean build is the main check that no old spelling remains anywhere.